Every test suite that runs the TAVO tool builds its own shell command by wrapping the binary path and the file path in single quotes, with no escaping. A temporary directory or path that contains a quote would break the command, and each copy can go wrong in its own way. I want one shared, correctly quoted way to run TAVO on a file from the tests. I also want the binary round-trip test to check standard output and standard error separately, so that output moving from one stream to the other counts as a failure.

In this file, the binary round-trip test has its own `RunTavo(path, status)`. It builds `'<tavo>' '<path>'` by plain string concatenation, returns `run.out + run.err` as one string, and passes the exit status back through an out-parameter. The same pattern is copied in the fast-dump tests, the declaration tests, the quiddoc tool tests (through `RunWith`) and the TAVO tests, which nest quotes once more inside `bash -c '...'`. None of these copies escape a single quote, so a path that holds one would produce a broken command. Because this test joins the two streams, it also cannot tell whether text went to stdout or to stderr.

The shared test support already provides `RunShellCommand`, so the shared helpers belong next to it. They are a quoting function that closes the quote, emits an escaped quote, and reopens, plus a TAVO runner that takes raw shell text and a variant that takes one quoted path. Raw shell text is still needed because the TAVO tests redirect to /dev/full, and the PIPESTATUS case really needs bash. That case can keep its own bash wrapper, now quoted the same way. In this file I delete the local helper. The test then uses the returned `TRun` directly: both statuses must be 0, the text dump's `out` must contain "Root", and `out` and `err` must each match between the text file and the binary file for every seed. That is stricter than the old check on the joined string.

`TLoggedDocument` now returns its messages from a member call instead of a public field, probably as part of the shared message log now used in the hostile-input tests, so `Problems` has to call `Messages()`. I should still check the other places that read that field. The existing assertions that TAVO output matches across the binary and text forms are enough for the tests; a case with a quote in the path would be a reasonable extra check on the quoting.